On the test setup form, the graders list offers every staff account. That includes accounts kept only as rights templates, whose role cannot open 老师批卷 and so cannot actually grade. Only real graders should be offered there. The template dropdown should still list all staff.

Right now Tfrmexamset fills both m_graders and m_template from TestSetup::staff(). That query lists every non-student account, so a template account like 模板账号 shows up as a possible grader. What makes someone a grader is their role. An account can grade only if its role has the Tfrmtestpj menu in kx_rolemenu. I'll add a separate query, graders(), that keeps the same (attr is null or attr='') staff filter and also requires that menu through u.roleid. The template combo keeps using staff(), since any staff account can serve as a rights template.

There is one edge case. An account may already be recorded in kx_testpj for a test but have lost that role right since. If I drop it from the list, reopening and saving the test would quietly remove it. So I also keep any staff account that has an existing kx_testpj row.

The test should give the template account a role without Tfrmtestpj and give the teacher's role that menu. Then it should check that 模板账号 is missing from DBGridGraders but can still be found in the template combo.